The decoder's report file is read with no size bound, so a huge or wrong file at that path gets pulled wholly into memory. The report is only a few lines long. Its reading should be capped, and should follow the same whole-file reading path the state loader uses, not a second hand-written copy.

Today read_text opens the report with open_read and appends 4096-byte blocks to a string until fread returns nothing. There is no limit, and the loop nearly duplicates read_file in the state loader, which reads 65536-byte blocks into a byte vector and stops once the size exceeds LARGEST. I am lifting that loader into the shared file helpers as read_whole, taking the limit as a parameter. The state loader then calls it with LARGEST, and read_text calls it with 1 << 20 and builds its string from the vector. The header needs <vector>.

The bound is soft. The loop checks the size before each read, so the result can pass the limit by up to one block. For a report of a few lines that does not matter. A file that cannot be opened still gives an empty string, as before, because read_text ignores the false return.

A test should pin down that a short report comes back byte for byte. It should show that a missing path yields empty text. It should also check that an oversized file stops a little past 1 MiB rather than being read whole.